When a config save is killed partway through, it leaves a temporary file next to the settings file, and nothing ever cleans it up. These leftovers pile up in the user's config directory. Loading and saving the config should remove stale ones. A save that is still in progress must not lose its temporary file.

Today ManagerConfig::LoadConfig resets its fields and reads the file at path, and SaveConfig builds the JSON document and hands it to ReplaceFileAtomically. If the process dies between that function's mkostemp and its rename, a "<name>.XXXXXX" file stays behind. Nothing in the config code ever looks for such files. The fix is to call a shared helper from the atomic-file code, RemoveStaleTemporaries(path), at the start of LoadConfig and again just before ReplaceFileAtomically in SaveConfig. Keeping the matching and safety rules in one place means other callers can reuse it. The config code then needs no knowledge of the suffix pattern.

The helper never throws and returns a count. I ignore that count here, because a failed cleanup must not block loading or saving. A concurrent save in another instance could have its temporary file removed mid-write. To prevent that, the writer holds a flock on its temp file, and the helper also skips files modified within the last minute. The helper should also skip directories, symlinks, other users' files and names that don't match the pattern. The helper's test should pin down exactly those cases. It should also check that the real settings file is left untouched.